Chunked request bodies are not held to the head's limit exactly. A request whose last chunk line and trailers each stay within that limit can still be refused, because together they exceed what the connection buffers. Each chunk line, and the trailers, should be allowed up to the head limit, with one byte more answered by 431.

Today the connection caps its read buffer at max_head_bytes + 4096. That cap bounds what the parser holds at once: a head, a chunk line or the trailers, plus the bytes after them. A read that outgrows it fails. The reader now measures the head, each chunk line and the trailers byte for byte against max_head_bytes, and refuses longer ones with 431 before they fill the buffer. So the buffer no longer has to enforce the limit. It only has to be large enough never to refuse something the reader accepts.

The awkward case is the last chunk line. The parser probably keeps it in the buffer together with the trailers that follow, and each may reach the full limit. So the cap has to become 2 * max_head_bytes + 4096, and its comment has to say this. I am not reducing the cap, because then the buffer would still refuse valid framing. The HttpLimits comment should also name chunk lines and trailers. Tests should cover each kind of line at the limit, where the request is served, and one byte over, where it gets 431 and nothing is queued. They should include a last chunk line and trailers that are both at the limit, and trailer lines that exceed the limit only when taken together.